Wiki-link targets are slugged inconsistently. Punctuation in a note title, such as quotes or an equals sign, currently becomes a hyphen in the generated note URL. It should be dropped, with only whitespace becoming a hyphen, so that titles containing punctuation resolve to clean, predictable note addresses.

Today the wiki-link renderer builds the `corvane://note/` href by turning every run of non-alphanumeric characters into a single hyphen. For the target `a" onmouseover="x`, the quote-and-space run becomes one hyphen and so does the `="` run, which gives `a-onmouseover-x`. That treats punctuation as a word boundary, so a title like "don't" would probably slug to "don-t". The fix is to remove punctuation outright and let only whitespace act as a separator. That turns the same input into `a-onmouseoverx`. I would rather change the slug function than special-case quotes, because the rule should hold for any punctuation.

The `data-note` attribute and the link text keep the raw title, escaped as before, so the existing quote-escaping expectations stay unchanged. Edge cases to keep in mind are runs of whitespace, which should collapse to one hyphen, and leading or trailing punctuation, which should leave no stray hyphens. Any other place that slugs note titles probably needs a look so that links still resolve. The "quote in wiki target" test row should pin down the new href.